Every save of the time log encodes it into a freshly allocated buffer. The log strip saves after every change, so each save faults the buffer's pages in again. Saves of a log that grows a record at a time should reuse the memory of the previous save, producing identical bytes.

Today EncodeLog sizes a new ByteBuffer from the record count: a fixed part plus a usual text length per record. It writes into that buffer, growing it when a record might not fit, and returns it. LogFiles::Save calls it on every save and drops the result, so each save gets fresh, untouched pages. I want an overload that encodes into a caller's buffer, which LogFiles keeps as a member. The returning form can then wrap it. That needs ByteBuffer to be default-constructible with capacity_ zeroed, and the header that declares LogFiles has to include the CSV header. The buffer is replaced when it is smaller than the estimate. It is also replaced when its capacity over four exceeds the estimate, so a log that shrank a lot does not hold memory.

A new buffer gets an eighth over the estimate. That way a log of eight or more records, one record longer, still fits without reallocating. The bytes must never depend on what the buffer held before, because SetSize marks only what this pass wrote. A test should run a mix of saves through one kept buffer: empty, large, small, with and without totals, and with long escaped notes that force growth. Each result must equal a fresh encode. A second check: after appending one record, Data() keeps the same address.